Several test fixtures repeat the same setup for reaching the loaded title menu. The credits tests carry their own private helpers for finding and indexing draw commands, and the benchmarks need a shared way to drive random pointer play. The shared test driver should provide these so fixtures stop duplicating code. The credits tile lookup should also stop depending on exact command counts, which break whenever drawing order shifts.

Right now Credits, Gallery and Menu each override SetUp the same way: call GameTest::SetUp, bail on a fatal failure, assert RunLoader, and, for most of them, run Update(32) so the menu slides into place. Menu also asserts the screen is kScreenMenu but skips the slide, so DifficultyButtonStartsAGame calls Update(32) itself. I want one MenuTest fixture whose SetUp does all of it: loads, asserts kScreenMenu and slides. Menu becomes an alias and drops its own Update(32). Credits and Gallery derive from it. I need to check that adding the screen assertion and the extra updates doesn't break any Menu test that expected the menu mid-slide, such as the difficulty-key test.

Find and At live privately in Credits, so I'm moving them onto GameDriver. Find returns the first command of a kind whose width matches, where a width of 0 matches any, and -1 if none. While I'm there, Tile's index arithmetic offset from kImgTestcard is fragile. I'll rewrite it to collect square rects the size of the first black square. The Badges box can then be found as the 160-wide rect instead of counting glyphs back from kImgBadges. RandomPointer gives the benchmarks a shared press/drag/release step on a 640x480 screen. It presses when up and r < 0.05, releases when down and r < 0.04, and otherwise moves while held. The existing credit and badge tests are what should pin the tile and box lookups down.